The text join for the languages is slow. Each language builds its own depth tables, and one after another, so a run with several languages and several jobs leaves most threads idle while this happens. The join should spread its work across the worker pool the run already has, so multi-language runs finish faster.

Today WorkerPool only offers Submit, which is fire-and-forget. Nothing lets a caller hand out a counted batch of tasks and wait until they are all done. The shared text inputs are built before the languages run, and I want the per-depth tables (and the per-language joins) built through a ParallelFor callable. With a pool, that callable should map onto the pool. Without one, it falls back to OneAfterAnother. So I am adding ForEach(count, task) to the pool, which runs task(0) through task(count - 1) and returns once every call has finished. It needs <cstddef> for std::size_t.

The important edge case is nesting. ForEach can be called from a pool thread, or at a moment when every pool thread is already busy. If the caller only waited, it could deadlock. For that reason the calling thread also takes indices itself, so progress never depends on a free worker. A count of zero should return at once. I still need to check what happens when a task throws. Tests should pin down that every index runs exactly once and that ForEach returns only after all of them. They should also cover a ForEach called from inside a pool task on a pool of one thread, where completion relies on the caller doing the work, and the result of the same join with and without a pool.